dmread reports only one Data Matrix symbol per image even when a picture holds several. Each decoded symbol should be reported in turn, one JSON object, text line and result each in the order found, and each judged by the same acceptance rule. A picture without a read keeps its single "No Read".

Today Accept takes a whole ReadOutcome and reads its flags and text. That works because an attempt yields exactly one record, filled by TakeResults after CcDMRead::Read. To report every symbol, I switch the read to ReadAll, which gives a list of records. Each record then needs judging on its own. Since the rule concerns one symbol plus the attempt's flags, I change the signature to take the flags and a SymbolOutcome separately. I split the per-symbol fields out of ReadOutcome into a base struct, so the picture's own first symbol and the further ones in moreSymbols go through the same call. I avoid building a fake ReadOutcome for each record. I also note in the header that the false-read margin comes from the engine's strict mode, not from this check.

For the records from ReadAll, I pass the decoded flag, because each record answered is a decoded symbol. I keep only the symbols that are accepted. When none is accepted, the failed record stays in place. The text-output and JSON code probably need a look so they emit one line per symbol. A test should pin down the order, that the picture's fields repeat on every line, a comma in the text, and one "No Read" for a failed picture.